The preparation job parses the background SVG to size the output, then parses the same text again just to render the one-third-size preview. Large backgrounds make that second parse wasteful. The preview should be rendered from the document already parsed, with the same output as today.

Today the only way to get a fitted raster is rasterize_fit taking the SVG text. It calls parse_svg, runs fit on the tree, creates a Pixmap and renders with a uniform scale. run_preparation already holds a parsed tree inside a block, but it drops it and passes job.background_svg to rasterize_fit, so the document is parsed twice. I'll add an overload in the header that takes a const RenderTree& and can only fail with "Failed to create pixmap". The string version then parses, keeps its "Failed to parse SVG: {}" error, and hands off to the overload, so its behaviour stays the same. That is better than having callers repeat the fit, create and render steps themselves. The overload's header comment needs to say that only the pixmap error can occur.

In run_preparation, the preview call moves inside the block where the tree lives. The preview is stored in an std::optional<Pixmap> declared outside the block, and the early return on failure is kept. The rest of the function probably reads preview through that optional, so those uses need a look. A test should check that both overloads give identical pixels for the same document and size. It should also check that a parse failure from the string version still carries the prefixed message.